During a run, the trial label is resized on every update, even though it changes with each trial. Also, turning the core's UTF-8 message texts into QStrings is spelled out by hand at each dialog call. The trial label should keep its size while it updates, and that conversion should be written once, the same way everywhere.

Today LabelRunView calls adjustSize on trialLabel_ in both SetLossLabels and SetTrialLabel. SetTrialLabel probably fires once per trial, so the label is re-measured each time, which likely costs time and makes the text jump. I drop adjustSize for the trial label only. bestLabel_ still gets adjustSize, since it changes rarely. I still need to check that the trial label's layout or fixed width leaves room for the longest text, or it will be clipped.

In Button1Click, the kNoPlan dialog builds a QString with fromUtf8 and a qsizetype cast. The save-as overwrite prompt does the same. The ui_text helpers gain a FromUtf8 taking a string_view, and both call sites use it. The same place takes the path conversions that were file-local. A test should check that the no-plan information dialog still shows the message text.